The paged list model hands views the raw database value for display, so the same column looks different depending on which backend the rows come from. Dates, numbers and booleans show whatever the driver returns. Numeric columns are also left-aligned like text. The wanted outcome is that DisplayRole gives each cell's text formatted by the column's kind, identically on every backend, with number-like columns right-aligned. EditRole should still return the value as read, so editing and any code that wants the original value keep working. Callers should also be able to ask a column's kind.

Right now `open` calls `readChunk` with a `QStringList*`, and `readChunk` copies only the field names from the query's `QSqlRecord`. `data` then returns the same raw variant for both DisplayRole and EditRole and nothing for any other role. The name is the only thing kept about each column. Whatever the driver says about a field's type is thrown away, so nothing downstream can format or align by type. That is the cause. Each driver returns its own variant types and strings, and the model passes them straight through.

I'll make `readChunk` hand back the whole `QSqlRecord` instead of the names. `open` then builds `columns_` and a parallel `kinds_` list, taking each kind from `cellKindOf` on the field. This reuses the helpers in cell_format. Working the type out in each view, or from the first row's values, would spread the logic around and would break on an empty result or a leading NULL. The field metadata is there even when no rows come back. Keeping `readChunk` called before `beginResetModel` is still what lets a failure keep the old rows. I clear and refill the columns only after the read succeeds.

In `data`, DisplayRole goes through `cellText` with the column's kind, and EditRole stays the raw value. TextAlignmentRole returns AlignVCenter combined with right or left, depending on `isRightAligned`. An out-of-range column falls back to CellKind::Text through `kinds_.value`, and the public `columnKind` uses the same fallback. Later chunks fetched with a null record pointer must not touch `kinds_`. The header needs the new include and member. Callers that read DisplayRole expecting raw values probably need a look. Tests should check that DisplayRole text matches across backends for the same data, that EditRole still returns the raw value, that alignment follows the column kind, and that a failed open keeps both the old rows and the old kinds.